Capturing from a terminal must never interrupt the program running in it. Today a terminal is only spared if its window class is on a known list, so a terminal that no list names (mlterm, say) could be sent a copy keystroke. That keystroke arrives as Ctrl+C and kills its foreground job. A frozen application has a similar problem. After the accessibility timeout it is still sent a copy keystroke, which it handles late, after it thaws, and the clipboard gets clobbered. Neither kind of application should receive a copy keystroke, and the frozen case should also fail faster.

The capture test for real applications covers terminals with a single case. It starts xterm running sleep 30, waits until it is frontmost, and captures. It then checks that nothing was extracted, that the process keeps running for 500 ms, and that the clipboard still holds the previous text. The extractor knows xterm by its window class, so the test never exercises a terminal that is missing from the class list. The extractor is being reworked into a capture over steps with a shared deadline, and a terminal will also be recognised as the holder of a pseudo-terminal. Both recognition routes need pinning down.

I plan to turn the terminal test into a data-driven one with a terminal column. The xterm row stands for recognition by window class, and an mlterm row stands for a terminal known only by its pseudo-terminal. The body stays the same apart from fetching the program name. I'll rename the local Program to program so it doesn't clash with the fetched string. The Ctrl+C comment still holds for both terminals, because either keystroke would end sleep at once. I'm assuming mlterm accepts -e the way xterm does. It also has to be installed in the headless desktop, and that still needs checking.

The frozen-application test stops the process, captures, and times the capture. The old comment said the thawed application handles the late Ctrl+C and takes the clipboard, and that this was expected. The old budget allowed one AT-SPI timeout of 0.3 s plus a copy wait of 0.15 s, under a 1500 ms bound. A frozen application should not be sent a copy keystroke at all, because it would act on it later, over the restored clipboard. So I'm dropping the "that is expected" note and tightening the bound to 1000 ms. The reasoning is that only the single 0.3 s AT-SPI timeout should remain. The clipboard read taken before SIGCONT must still equal the previous text.

The shortcut tests in the other suite gain an mlterm case that expects the "capture: path none " trace, a popup, and sleep still running. That is the end-to-end counterpart of these tests. The file header now mentions several terminals and a frozen application. What these tests must fix in place is simple: neither terminal is interrupted, the clipboard is untouched, and a frozen application costs one timeout and nothing more.